Molding a float or percent vector can write element text that does not load back as the same bits. A zero loses its sign, a value below the epsilon becomes zero, and digits past form's precision are lost. Percent elements need molded text that round-trips exactly, as float elements do.

Today float_to_text takes a value through float_to_digits and lays out the digits as plain or scientific text. It has no percent counterpart. For a percent, the vector code probably formats the value times 100, which is fine for form. For mold it is not enough: multiplying by 100 can perturb the last bits, and the text has to read back through the lexer as a fraction. I want the percent text to use the shortest digits of the fraction itself and then move the decimal point by 2. Reading that text as a percent then gives the fraction back exactly with ndigits 0.

I'll split the layout of float_to_text into a shared lay_out helper. percent_to_text will call float_to_digits with point_zero set, shift d.point when there are digits, lay out without ".0", and append '%'. Infinity and NaN keep the float's text. A zero keeps its sign, giving "-0.0%". Tests should cover 0.125 → "12.5%", -0.0, tiny fractions, and values that only round-trip as float32.